Every service source file repeats its own component-name constant and writes logging calls with a raw numeric level and a hand-built prefix string, such as 3 with "ERROR". The goal is for each file to declare its component once and log errors, warnings and debug messages by name. That makes the calls shorter and keeps the level and its label from drifting apart.

Today this file defines kComponent as "service_debug" in an anonymous namespace. When posix_spawn fails, it logs through VLOG(3, kComponent, __LINE__, LOG_PREFIX("ERROR") ...). The numeric level and the prefix text are two separate facts that must agree, and every call site repeats both plus the component. The same pattern appears in the mac-service, cloud-service, exit-during-install and install-mark files. So the right fix is one convention across the service code, not a local tidy-up here.

I'll define LOG_COMPONENT next to LOG_TAG, drop kComponent, and call VLOG_ERROR(__LINE__, ...). A macro, rather than a const char array, is what the level-named macros can expand at the call site. That matches how LOG_TAG already works. The message text, the arguments and the return of error == 0 stay the same.

A test should check that a failed start still returns false. It should also check that it still emits the "Cannot start" message at the error level under "service_debug". That last check depends on VLOG_ERROR expanding to level 3 with the "ERROR" prefix, which the log header still needs a look to confirm.